The tessary CLI and the tessary-directory tool each need their own command-line conventions, but the parser under cli/ assumes one fixed set. tessary should keep leading global options, support a version option, and reject an option given twice. The directory tool should accept options anywhere, treat "help" as a command, and require a command. Both need a shared parser that each tool can configure.

Today RunTessary calls ParseCommandLine with only the arguments and Specs(). The header sits under cli/, and the directory tool includes a "command_line.h" of its own. To get "help" behaviour, the directory tool lists "help" as an ordinary command in Commands(). Each tool's conventions are therefore either fixed inside the parser or handled by workarounds like that. I want one parser in support/, with each caller passing a CommandLineRules value that states its conventions. For tessary that means version_option and refuse_repeated_options, since an option given twice there is a mistake and not an override. Giving the parser optional behaviours is better than forking it per tool, because the tokenizing and spec matching would otherwise drift apart.

The include in the commands header moves from cli/command_line.h to support/command_line.h as well. The other callers of the old header still need a look. Tests should check three things. In tessary, a repeated global option is refused with exit status kExitCouldNotRun and the "Try 'tessary --help'" hint. The version option is recognised. Options placed after the command keep whatever handling they have now, since global_options_anywhere is not set for tessary.